The mixed nesting-and-repetition case in the pathological-compile benchmark needs retuning: its outer nesting should be a little shallower and its run of repeated starred groups a little longer, so the case mainly stresses many sibling groups. Deep nesting alone is already covered by another case.

In BM_PathologicalCompile the fourth text wraps 880 copies of "A*(B)-" and a final "A" in 64 opening and 64 closing parentheses. The other entries each push one dimension: long star/minus chains, long plus chains, 128 "-(" with 64 closers, and 5000-deep plain nesting. This one mixes depth and breadth. I want it to lean more on breadth, so I will use 60 parentheses on each side and 900 repeats. Most likely the point is to measure the cost of many small groups rather than to overlap with the deep-nesting case. I am not changing the depth case itself, since that would blur the two.

Both sides must keep the same count so the pattern stays balanced. Each "(B)" is already closed within its own repeat. The entry must stay at the same index in texts, because state.range(0) picks the case by position and the registered argument range should still cover it. I should confirm that the new size stays within any length or nesting limit the compiler enforces, so the benchmark still times a successful compile rather than an early rejection. A quick check that this text compiles, or fails the same way it did before, pins that down.